When a search runs without any size or date criterion, the walk finds some files by name alone, without their size and times. The results list should still show each file's real size, created, accessed and modified times, and hand them on when a file is opened. Reading them for every file found would slow large searches, so this needs to stay cheap.

Today each row copies size and the three times straight from the walked file as it arrives. It keeps only the folder's display text in m_folders, plus m_lastFolder, which holds just the most recent walked path for spotting folder changes. A file that arrives with detailsKnown false would show whatever placeholder values it carries. Reading the details in the walk for every file would throw away the saving. So I want to look them up the first time a view or File() asks, on the window thread, once per row, and keep the result. That needs each folder's path exactly as walked, because converting the QString back could lose bytes that are not valid text. So m_lastFolder becomes a vector of walked folders, and the folder change check compares against its back.

The detail fields become mutable, with a small state of Known, NotLookedUp or Gone. Shrinking nameLength to uint16_t leaves room for that state, probably without growing the row. The Name and Directory columns must not trigger a lookup. A file deleted since the walk is marked Gone: it shows no size or times, and File() hands it on without them. Tests should cover runs with and without a size criterion, an empty file, a size above 31 bits, and old timestamps.